The computer players' group decisions are slow on frames where a wizard's spells are weighed. Every spell rating, spell power and invisibility measure in a list asks again whether a wizard's leaf could cast each spell at a member of group A, and how long it would wait. The situation vector holds dozens of these measures, so the same answers are worked out over and over, and these become the controllers' longest frames. The aim is to cut that cost without changing any measured value.

Right now CanCastAtGroupA sets wait to INT_MAX and calls BestCastWait(s.groupA, leaf, spell, wait) on every call. Measures across a whole list call it for every spell and every wizard leaf, and the situation vector holds around forty such measures, so the same (leaf, spell) pair is recomputed many times while the Scene is alive. None of the list's measures changes anything these queries read. That lets me keep the answers on the Scene for as long as it lives, which is one list.

I'll put a mutable vector of per-leaf records on Scene. Each record holds the leaf pointer and a std::array of kSpellCount int32 waits, and a lookup is a linear find_if on the leaf. A list has only a few wizard leaves, so a small vector beats a map here. Each slot starts at kNotAsked, and a slot for a spell the wizard cannot cast at group A gets kNoCast. I use INT32_MIN and INT32_MIN + 1 for these two markers because a real wait should never be that low. If BestCastWait fails, callers must still get wait = INT_MAX together with false, exactly as today. The cast to size_t on the index assumes spell is in range; the callers loop over the spell list, so that probably holds, though it is worth a quick check. The mutable member lets the const Scene& that the measures take fill in the cache.

A benchmark that times each controller's Update should show the longest frame get shorter. A test should pin down that the measures return the same values with the cache as without it, including the INT_MAX wait when a cast is impossible. It should also check that two leaves in one Scene keep separate answers.